Adding an attribute to an element is slower than it should be, because the name and value are stored in separate steps. I want the pair stored in one step. It must still work when the name and value are taken from the element's own attribute text, since that text can move in memory as it grows.

Today AttributeSet::appendPair reserves space with ensureAllocated and then calls CompactText::append twice, once for the name and once for the value. Each append checks whether its bytes come from the block's own text. If they do, it copies them out to malloc'd memory first, because the block may move. I want one call, appendTwo, that reserves at least minCapacity and copies both pieces with memcpy. The risk is that a name or value pointer may point into our own text. A reservation then moves the block, and memcpy reads freed bytes. So when holds(a) or holds(b) is true, or the total is over kMaxSize, appendTwo falls back to the old careful path. I pull the range check into a holds helper that set and append share. On failure, appendPair still calls shorten(before), so a half-written name is undone.

The test in this file should hit exactly that case. It reads name 0 and value 1 through nameAt and valueAt, which point into the set's own text, and adds them back forty times. That is enough to force several growths and moves of the block. The dump must end with forty ",a=2" entries.